The deep-encounter helpers DeepEncounterFit, ApplyCorrectionAsStateChange and WantsStatePartials take the whole OrbitEngine, yet they only read the observation list, the first and last observation settings, and a few values about the fit's progress. That ties this small, self-contained logic to the engine object and its header. It is part of a wider move that splits the engine into smaller pieces for integration and fit bookkeeping. These helpers should depend only on the data they actually use. The TC3 and BX1 behaviour they handle must stay exactly as it is.

Each of these functions takes an OrbitEngine pointer today. DeepEncounterFit reads engine->m_pObservations and the m_nFirstObs and m_nLastObs settings to check the observation range. It then consults engine->m_dMeanResidual through EndsWithoutOrbit, and finally compares the state's m_dMinEarthDistance against kDeepEncounterAu. ApplyCorrectionAsStateChange reads engine->m_bStateCorrection and engine->m_dLastCorrection, hands the engine to DeepEncounterFit, and otherwise works only on the IntegrationState. WantsStatePartials just combines AllSixSolved, the body count and DeepEncounterFit. Nothing in any of them writes to the engine. Even so, ApplyCorrectionAsStateChange takes a non-const engine, which suggests it mutates engine-level data when it does not.

The reads fall into two groups. The first is integration setup: the observation list and the settings. The second is fit progress: the mean residual, the state-correction flag and the last correction vector. The other files in this split already pass an IntegrationContext for the first group (m_pObservations, m_settings, m_state and the row-table fields) and a FitState for the second (m_nCalcState, m_bHaveSaved, m_bStatePartials and so on). I pass both, by reference, instead of the engine. The checks against null engine pointers then disappear as a concern. The det null check stays because the list itself may still be absent.

One option is to pass only the handful of scalars each function needs, such as first, last, det, the mean residual and the correction array. That makes the signatures awkward. It also spreads knowledge of which fields matter to every caller, including VariationDivisors in the variation code, which already calls DeepEncounterFit with context and fit. Passing the two objects matches what the neighbouring code does and keeps call sites uniform. Both parameters are const in all three functions, which now states honestly that none of them mutates context or fit. Only the IntegrationState is written.

The include list changes the same way. The engine header goes, and fit_state.h and the integration context header come in. I need to check that the corresponding declarations in the shared header, probably integration_drivers.h or epoch_placement.h, get the same new signatures. Every caller also has to change, for example the step or correction code that currently hands over an engine pointer. They presumably now hold a session and can fetch the context and fit state from it.

Behaviour has to stay identical. That covers the early false return when the range is invalid or first > last, the false return when EndsWithoutOrbit says the fit is finished, and the rule that a closest distance of 0 means "never ran" rather than an impact. In ApplyCorrectionAsStateChange, the branch on m_bStateCorrection must still come before the deep-encounter path. The move loop must still divide fraction times m_dLastCorrection[k] by span[k]. All of this is a mechanical substitution of the source object, and the comment about the static closest distance across runs stays accurate.

Tests should build a context and fit state directly, without any engine. They should check that DeepEncounterFit returns false for an empty or inverted observation range, for a zero minimum distance, and when the mean residual marks the fit as ended. It should return true for a distance just under kDeepEncounterAu. WantsStatePartials should need more than six bodies. ApplyCorrectionAsStateChange with the state-correction flag set should produce the same elements as StateChangedElements for the given fraction. Existing end-to-end fits for the deep-encounter objects should converge exactly as before.